The program keeps daily backups in a folder, but operators have no way to reach that folder from the program. A File menu item should open it in the desktop's file manager. Where no file manager can show it, the program should tell the operator the folder's full path instead.

The desktop platform file builds web views and does printing. It has nothing to show a folder to the operator. The main window needs a backups menu item that creates the backup folder and asks the platform to show it. When that fails, the window falls back to a message giving the native path. So the Platform interface gets a pure virtual openFolder that returns whether it succeeded, and every implementation has to provide it. The desktop version hands QDesktopServices::openUrl a QUrl made with fromLocalFile, so paths with spaces or other characters are turned into a proper file URL. It returns openUrl's result as it is.

I keep this on Platform rather than calling QDesktopServices from the window. That way FakePlatform can record each path in foldersOpened and return openFolderAnswer. Tests can then check that the menu item passes the backup folder, and that a false answer leads to the message holding the path with native separators.